The Huffman packing loops in the compressor are slower than they should be. Every packing routine works on the bit accumulator through a pointer. Each store writes through the output pointer, so the compiler probably has to reload the accumulator's state after every write instead of keeping it in registers. Also, when codes are too long for two pairs to fit between stores, the packer falls back to one pair per store, even though two pairs almost always fit with skewed codes. Packing should be faster in these cases, and the output must stay bit-for-bit the same.

Today `pack_bytes` and `pack_pairs` take an `Accumulator*` and call `add` and `store` through it. `store` writes eight bytes big-endian through `out_`, and that write goes through a char-typed pointer. So the compiler must assume it may have changed `acc_`, `pending_` or `out_`, and it reloads them on the next use. The accumulator is the hot loop-carried state, and pushing it through memory on every store wastes time. There is a second cost in `pack_data`. When `max_len * 4` exceeds `ROOM_BITS` but `max_len * 2` does not, it picks `pack_pairs<1>`, which stores after every single pair. That is twice the stores of `pack_pairs<2>`, and it is paid for a worst case that skewed codes rarely reach.

For the aliasing, I take a local copy of the accumulator at the start of each routine, work on the copy, and write it back to `*shared` at the end. No store can reach a local whose address is never taken, so the copy can live in registers. I prefer this to restrict qualifiers or reworking `store`'s signature: it is local, portable, and leaves `Accumulator` alone. The one trap is that `pack_pairs` hands its tail to `pack_bytes<1>`, which takes its own copy from the pointer. So the local must be written back before that call, not after, or the tail would start from a stale accumulator and the stream would be corrupt.

For the medium-length case, I want two pairs between stores, with a store between them only when the second would overflow. I add a `fits(len)` query, `pending_ + len <= 64`, and a dedicated `pack_pairs_checked`. It adds the first pair, stores only if the second pair's length does not fit, then adds the second and stores. The first add is covered by the same bound that already made `pack_pairs<1>` valid, since a pair is at most `2 * max_len` bits and that is within `ROOM_BITS`. The second add is covered by the check itself. I considered making `pack_pairs<2>` conditional everywhere. But the unconditional group is already proven to fit when `max_len * 4 <= ROOM_BITS`, and there a branch would only cost time. So the check belongs only in the branch that currently uses `pack_pairs<1>`, which then has no other caller in `pack_data`.

Edge cases: `store` needs at least one pending bit. The conditional store runs only when `pending_ + len > 64`. Since a pair code is at most `2 * max_len` bits and that fits in `ROOM_BITS`, this branch is reached only with bits already pending. The loop condition `size - i >= 4` leaves 0 to 3 tail bytes. Those go to `pack_bytes<1>`, so odd sizes and blocks shorter than four bytes still go through the byte path.

Extra stores only flush whole bytes earlier and do not change the bit sequence, so the packed output should be identical to what one-pair-per-store produced. Nothing outside this file should need changing. The `pack_data` dispatch is the only caller I touch, and I should check that no other code calls `pack_pairs<1>`.

A test should pin the bytes down, not just the round trip. It should compare packed output against a simple byte-at-a-time reference for data whose `max_len` lands in the checked branch. It should cover a distribution skewed enough that the mid-pair store never fires, and one flat enough to force it. It should use lengths of 0 to 3 modulo 4 and several block boundaries. The faster paths must still decompress through all three decoders, and the existing branches such as `pack_pairs<2>` and `pack_bytes<4>` should be checked the same way after the local-copy change.